Every colour picture the bake writes is compressed at zlib level 9. The bake is about to produce many menu, stage and option pictures, and most of them are dithered. For those, level 9 costs a lot of time and gives files hardly smaller than a lighter level would. Callers writing colour images need a way to choose the compression level. Existing callers should keep their current output unchanged.

Today `writePngRows` is the shared helper behind `writePng` and probably `writeGreyPng` too. It hard-codes `png_set_compression_level(png, 9)`, so every image gets zlib's slowest, tightest setting. That was fine while almost nothing was baked. But `bakePictures` is about to call `bakeMenuPictures`, `bakeStagePictures` and `bakeOptionPictures`, and on dithered art most of that effort is wasted. Level 6 packs nearly as tightly and takes a fraction of the time.

I'll add a `compression` parameter to `writePngRows` with a default of 9. That way `writeGreyPng` and any other caller of the helper keep their behaviour without being edited. `writePng` gets the same parameter and passes it through. Its default of 9 belongs on the header declaration, not the definition, and the header comment should say why 6 is a good choice for dithered pictures. I'm not adding a global setting or a per-set switch, because the right level depends on the picture, so the caller should decide. The value goes straight to libpng, and I'm not clamping it. Callers are expected to pass a valid zlib level, 0 to 9.

A test should pin two things. First, with the default and with an explicit 6, `writePng` succeeds and the file decodes back to identical pixels. Second, the default output is byte-identical to what level 9 produced before.